Every form hooks its signals to handlers by hand. Each one wraps the handler in a lambda that calls guard::run, or builds its own small local "wire" helper that does the same. This boilerplate is noisy and repeated across the forms. I want one short, uniform way to connect a signal to a member handler so that exceptions are still guarded, with the same behaviour as now.

In TForm27's constructor, the two combo boxes ComboBox1 and cb_year connect their activated signal through a lambda that calls guard::run, and that in turn calls ComboBox1Change. Button5, Button3 and Button2 go through a local wire lambda that takes a pointer-to-member handler and does the same double wrapping. TForm18, TForm25 and TForm1 carry near-identical wire helpers, and TForm19 and TForm24 spell the lambdas out inline. Only the indirection differs between them. I'd rather have a single guard::connect(sender, signal, receiver, memberHandler) that does the connect and the guard::run wrapping in one place, so each form just names the handler.

The wrapper has to ignore the signal's arguments. activated passes an int, clicked passes a bool, and doubleClicked, textChanged and toggled pass values too, while handlers such as ComboBox1Change and updatePrices take none. It must also keep `this` as the context object, so the connection is dropped when the form is destroyed. Button1's reject connection is unguarded and stays a plain connect. The remaining forms need the same conversion. A test should check that an exception thrown from a handler is still caught by guard::run, and that handlers with no parameters still fire on signals that carry arguments.